The preview-window tests repeat themselves. Several tests add the 2 s sample clip, press play and wait for the position to advance, each with the same three lines. The play-without-files test also builds its own single-shot timer to find and answer the modal open-file dialog. That setup is long and easy to get subtly wrong, and other test files probably need the same thing. I want these tests shorter and easier to read, with shared setup for "start a clip playing" and "answer the open dialog", so that test bodies state only what they check.

Right now five preview tests each call `Add(TTestMedia::VideoAudioMp4, "clip.mp4")`, click `imgbtnPlay` and then `QVERIFY(f.WaitForPosition())`. Only the stop-at-end test keeps the returned path, and it uses it later. The others throw it away. The repetition is plain. It also means a change to how playback is started would have to be made in five places.

I'll add a const member on `TPreviewWindow` that does all three steps and returns the clip's path, or an empty string if the position never advanced. Returning the path instead of a bool lets the one test that needs the file use it directly. Every caller then asserts `!isEmpty()`. The QVERIFY has to stay in the test body rather than inside the helper, because QVERIFY returns from the enclosing void function and can't be used in a helper that returns a value. That is why the helper returns a sentinel instead of asserting itself. The clip name stays "clip.mp4", so any later checks against that file name don't change.

The play-without-files test is the bigger mess. It schedules a `QTimer::singleShot(0, ...)`, finds the active modal widget, casts it to `QFileDialog`, records `seen`, and then either rejects it or sets the directory, selects "added.mp4" and accepts. This is generic plumbing for "an action opens a file dialog, answer it". I'll rely on a shared helper, `AnswerOpenDialog`. It takes the triggering action, the directory, and the file to pick, where an empty string means cancel. It returns a `TAnsweredOpenDialog` with a `Seen` flag. That helper probably sits in the shared fixture or support code, which needs a look to confirm it exists with exactly this shape. If it doesn't exist I add it there.

Once the helper is in use, this file no longer needs `QApplication`, `QFileDialog` or `QTimer`, so I'll drop those includes. I need to check that nothing else here still uses them, for example some other timer or a different `activeModalWidget` lookup. I'll search the file before removing them.

For edge cases, the cancel path must still leave `PlayAfterAdd` false and the list empty, just as the lambda's `reject()` did. Mapping `accept` to an empty file name does that, as long as the helper treats empty as reject. The helper also has to run its timer before calling the action, because the dialog's exec blocks inside the click. If the dialog never appears, `Seen` stays false and the test fails as before, rather than hanging. In the tests that use the play helper, the stop-at-end one still waits up to 8000 ms for `PreviewStopped`, and the teardown test still resets the window after playback starts. Neither behaviour changes.

The tests themselves are what pin this down. Every rewritten test should pass exactly as before, both with and without `accept`. Running the whole preview suite is enough. A passing suite shows the helper really waits for playback and the dialog answer still lands on the modal dialog.